When an operation fails, the hint under the error tacks the log file's full absolute path onto the hint text. Under the home folder that path is long and hard to read or type. The log then repeats the whole shown hint, file line included, as a warning. The hint should end with the "send this log file" sentence on a line of its own, with a path inside the home folder written as ~/…. The log should record only the diagnosis, never the file line. The controller test for the last failure's hint needs to pin down this behaviour.

Today `withLogFile` appends `Texts::sendLogFile` plus the raw `m_logFilePath` after the hint, with a newline only when a hint exists. `execute` stores that combined text as the failure hint and also logs it as a warning. So the log carries the file sentence after every failed tool run that has a log file, and users see a path like /home/…/.local/state/olvex-updater.log in full. The test `controllerKeepsTheHintOfTheLastFailure` mirrors this. It puts the state directory at an arbitrary spot under the temporary root, checks that the shown hint ends with the absolute path, and expects the logged warning to be the shown text, or the bare hint for a firmware-load failure.

I am building the hint from separate lines: the diagnosis text, its reason, and the file line, with empty lines dropped. This gives the file sentence its own line whether or not there is a diagnosis. The path is shortened to ~/ only when `homeDirectory` is non-empty and the log path starts with it followed by a slash. That keeps a sibling directory such as /home/userX from matching /home/user.

The warning now logs only `hint->text`, and only when it differs from the description. That avoids a duplicate line when our own words are the error. This is why the test's expectation changes. When the expected hint is empty, or is probably just the file sentence (starting with "Yardım"), the last log line must be the ERR line with `statusDetail`. Otherwise it must be WARN followed by the bare hint, never the shown text.

For the test I am placing the state directory at `homeDirectory` + "/.local/state" in the folder case, so the abbreviation is exercised. I compare against the literal Turkish sentence ending in ~/.local/state/olvex-updater.log. I accept either "\n" plus that line or that line alone, since with no diagnosis the hint is only the file line. In the no-folder case the hint must not end with it, and `logFilePath` stays empty. The check that the shown hint starts with the expected hint still holds, because the reason line comes after the text. The status card, which hides the detail when the hint already tells the failure, probably depends on the same ordering and still needs a look.